When the meter history read (all months or one month) gets a reply whose date line has no '/' or ends before the year, that address's value is skipped without any message. The operator should see "Unrecognizable month value, returned by Pexor..." in the log. Other bad dates, such as an unknown month name, the year "00" or a very short line, should still be skipped without a message.

Today decodeHist calls DecodeHistValue and writes a cell only when it gets one. oneMonthRead asks GetHistMonth for the newest month and logs "No history values saved yet" when the result is empty. Both return nothing for a date line that gives no place to cut the month or the year from. They return nothing for an unknown month or the year "00" too, so the caller cannot tell these cases apart. I'll add a separate query, HistDateUnreadable, built on the same histBlock parse. It is true for a date line longer than two characters that either has no '/' or ends before the year, which starts five characters after the slash. I don't want to change what DecodeHistValue returns, because other callers and the fuzz checks rely on it.

In decodeHist I log the message and return before decoding. In oneMonthRead I log it only when the reply text is not empty, and I keep the existing "No history values" line after it. Tests should feed in each kind of bad date and check that only the unreadable ones are logged, next to the right reply. They should also check that the other rows are still written.